All source files sit in one flat include space and one global namespace, so domain logic, platform access and UI are mixed and names can collide. The code should be organised into separate core, platform and UI layers, each in its own namespace, with matching include paths, and the build should behave as before.

This file prints a list of texts. It splits each text on the week plan's lineBreak, lays out every resulting line with QTextLayout against the page width, and reports success only if painter.end() succeeds and the printer is not in an error state. It includes "textprinting.h" and "weekplan.h" by bare name and lives in the global namespace. As part of the layering, this file belongs under ui/printing, and weekplan belongs to core. So the includes turn into "ui/printing/textprinting.h" and "core/weekplan.h", and the whole file, the anonymous helpers included, goes inside kostwerk::ui.

Because lineBreak now lives in kostwerk::core, the split has to name it as core::lineBreak. A using-declaration would also work, but one explicit qualifier is clearer. Splitting and printing stay exactly as they are. The header needs the same namespace so that printTexts still matches its declaration, and callers such as the print code in the main window probably need to refer to it as ui::printTexts or sit inside the ui namespace. The existing behaviour still needs pinning down: a text with a leading or trailing CR LF still prints its empty rows.